Three video hookup tests drive the real window and the real decoder for behaviour that is only about the session's own logic. They are: saving with no video, clearing and deleting annotations on a video frame, and reporting a frame that cannot be loaded. Two of them need FFmpeg and stripe files, so they are skipped wherever FFmpeg is missing, and they are slower and more brittle than they need to be. These checks should run everywhere, over scripted media and scripted dialogs. They should still pin the same messages, confirmation counts and status-line behaviour.

Today the hookup fixture covers these three cases among others. SaveWithoutVideoAsksForOne calls saveCurrentVideoFrame and checks that the error "请先导入视频并选择画面" is shown. ClearAsksOnlyWithAnnotationsAndDeleteReportsToTheWindow imports a real stripes clip with REQUIRE_FFMPEG. It then checks that clearing asks nothing when the frame has no annotations, asks once when it does, and honours the answer, and that deleteVideoFrameSelection reports through the window's status. AFrameThatCannotBeLoadedIsReportedNotCelebrated swaps in a frame loader that blanks the image and expects "视频帧无法解析" both as the error and as the status. None of this needs the window or a decoder. It is all session logic: confirmations, error routing and the status message.

The session test fixture already has a FakeFrameSource, a finish helper, and a NoDialogs confirmer that can script the question asked before leaving a frame. Its confirm always returns false, though, and counts nothing. I will extend the scripted-answer struct with a confirm answer and a confirmation counter, and make confirm use them when a script is supplied. The name FrameQuestion no longer fits, so it becomes ScriptedQuestions. The broken-frame case needs a default QImage, so that file gains the QImage include. Then I move all three tests over. Import goes through session.importVideo on a fake path such as "/v/clip.mov". A draw() helper replaces addRectangle. The checks read main.errorMessage and main.statusMessage instead of shownError and model().

In the save-without-video case I will also check that the store is not left saving a frame afterwards. That is cheap to assert at the session level and was never checked before. The clear test should keep its shape. It checks that there is no confirmation and that the status reads "当前图片没有标注" when the frame has nothing to clear. With annotations it checks a refusal first, so the count is one and the annotation stays. It then accepts, and the annotations are gone with the status echoing the video's own. After that, delete with nothing selected says "请先选中要删除的标注", and delete with a selection removes it. The comment about the status line not staying on "正在导入视频" travels with the broken-frame test.

When the tests leave the hookup file, the hookup fixture's confirmAnswer and confirmations are probably no longer used, and I should look at whether they and addRectangle can go. Other tidying in the neighbouring test support goes along with this. FakeCompressionChooser moves into its own header, the unused clearErrors helper is dropped, and one include order gets sorted.